A save slot has two files, the adventure slot and the strategy (game data) file, and they are written independently. A failed write or a crash between the two can leave one file from one save next to the other from a different save. Slot saves should replace both files together or leave the old pair whole.

Today ZorCore::SaveGameData builds the state and the three defence lists in a MemoryFile. It refuses with a log line if the memory cannot be had or the write fails, and otherwise hands the buffer directly to GxAtomicFile::WriteFile. Each file is atomic on its own, but the pair is not, because the strategy file is already on disk before the adventure slot is written. I want the strategy bytes available in memory so the slot save can commit both files at once. So I split the build step into WriteGameData, which fills a std::string and keeps the same Refuse messages. The path is then used only for log lines. SaveGameData becomes a thin wrapper around WriteGameData and the atomic write, so existing callers behave as before. I add the string include for this.

The pair commit itself belongs with the user data. SavePair takes strategyBytes that are already built, and LoadGame recovers a pair that was cut short. The call sites that save a slot still need to be switched to WriteGameData plus SavePair. A test should check two things. A save that fails because the strategy half cannot be written must leave both old files intact with no leftover .new or .commit files. A process killed during repeated saves must, after recovery, leave either the old pair or the new pair, never a mixed or torn one.